Demuxed-audio companions drift from the main source now that the main demuxer reads on a timeline starting at zero where the container starts. A transport-stream companion is still read on its raw container clock. A packed-audio companion's start offset is taken from the raw ID3 timestamp. Either way the companion audio lands misaligned against video, and it should share the main source's timeline.

The main source's demuxer now keeps a timeline start and subtracts it from every packet's pts/dts and from its indexed keyframes, and adds it to its seek targets. In `openCompanion` I create the side `Demuxer` without a timeline start, so a transport-stream companion still reports raw container timestamps. For packed audio, `packedSideAudioStartPts` is the ID3 offset (90 kHz) rescaled straight into the audio time base, which is also on the old raw clock. A TS companion carries the programme's clock, so the right fix is to give it the main demuxer's `timelineStart()` before `open`. That way its reads and seeks are rebased the same way. Packed audio (`hint == "aac"`) has no clock of its own, so setting a timeline start there would shift the wrong thing.

For packed audio I convert the main timeline start from AV_TIME_BASE into 90 kHz and subtract it from the ID3 offset before rescaling. A test should pin down that companion packets, both TS and packed, line up with video at the rebased zero when the source starts at a nonzero PTS.